The toolbar's auto window and history window pictures have their paths defined privately inside a single source file. All the other toolbar part pictures are declared on the toolbar class. The window picture paths should live there too, so there is one place to find and share every toolbar asset path.

Right now VelaToolbar declares its part pictures (knob, slider bar, tips) as static constexpr char pointers in the class. The auto-window and history-window picture paths, "pic/parts/toolbar/auto_win.pgx" and "pic/parts/toolbar/his_win.pgx", instead sit in an anonymous namespace in another source file. That file's anonymous namespace also holds kHistoryInputs. Having the paths in two places is inconsistent. It also means nothing outside that translation unit can reach them.

I'll move both constants into the class next to kTipPicture, with the same names and values, and delete the anonymous-namespace copies. Keeping the names means the file that used them probably compiles unchanged once it's inside class scope or qualifies them, but I still need to check each use site. I'm not moving kHistoryInputs, because it's a local key table, not a picture path. A test should confirm that both windows still load the same .pgx files as before.